The sync-anchor and page-token encoding and decoding sit inside the file-provider enumerator. The enumerator also parses page tokens inline with raw JSON handling. We want the token format owned in one reusable place, so other code can produce and read tokens without depending on the enumerator or on nlohmann::json.

Right now the enumerator header declares syncAnchorForDate, dateFromSyncAnchor and pageTokenForOffsets. The .cpp implements them using KeyedArchiver/KeyedUnarchiver and nlohmann::json. Decoding is not symmetric with encoding: enumerateItemsForObserver parses the page with nlohmann::json itself and reads foldersReturned/itemsReturned through a local unsignedValue helper. That helper treats negatives as 0 and also accepts float values. I'll move the anchor and token functions into their own enumeration-tokens unit. I'll add a decoder that returns an optional offsets struct, so the enumerator stops parsing JSON and just checks whether the decode succeeded.

The decoder should keep today's behaviour. It rejects text that is not a JSON object. It gives 0 for missing or non-numeric keys, clamps negative integers and floats to 0, and truncates floats. The log line now prints the raw page text instead of a re-dumped JSON value. Callers of the old declarations probably need the new include; I still need to check them. Tests should round-trip tokens and anchors and cover garbage input, negative and float values, and missing keys.